In the calendar note editor, typing a note and then clicking 按农历 or 按公历 throws the typed text away without a word. The other key's stored note simply replaces it. Opening another day already asks "日历备注已经被修改，是否需要保存？" first, and switching the key form should ask the same.

是 should store the text under the key it was typed for. 否 should drop it and show the other key's note. 取消, or a save the database refuses, should keep the text and the key it belongs to. A note should never be saved under the wrong day key.

Right now the constructor connects the toggled signal of m_byGregorian straight to reloadNote(). reloadNote() loads the note for currentKey() and overwrites the text box with it, with no check for unsaved changes. So anything typed under the Gregorian key vanishes as soon as the user picks the lunar form, and the same happens the other way round.

storeNote() has a second fault. It saves to currentKey(), which is read from the radio buttons. If a save ever ran after the radio had moved, the text would land under the other day key. Both faults have one root: the editor does not remember which key the text in the box belongs to.

My plan is to record that key, m_noteKey, every time reloadNote() loads a note. storeNote() will save to m_noteKey instead of to whatever the radio shows right now. I will point the toggled signal at a new switchKeyForm(). It first returns early when currentKey() still equals m_noteKey. Otherwise it asks through mayDropTypedText(), the same question opening another day goes through, and on an answer that lets the text go it calls reloadNote().

I could have blocked the switch outright while text is unsaved, or saved the text silently. I reject both. Blocking is awkward to use, and saving silently takes the decision away from the user, which is exactly what the other-day path avoids. Reusing the existing question keeps one wording and one set of answers.

Several edge cases need care. On 取消, or when the save fails, the radio has already moved, so I put it back on the key the text is for. I do that under a QSignalBlocker on m_byGregorian. The two buttons are exclusive, so checking m_byLunar also unchecks m_byGregorian and would otherwise re-enter switchKeyForm(). setKeys() checks m_byGregorian when the lunar key is unusable. By that point the opener has already settled the typed text, so that setChecked call also needs a signal blocker to avoid a second question. reloadNote() then sets m_noteKey from the new keys. Nothing is asked when nothing was typed, which the test checks before typing. Hub-level flows that can interrupt this question, such as a logout, get their own test elsewhere. This key switch is one of the cases they cover.

The test runs each direction, typing under 公历 and clicking 按农历, and typing under 农历 and clicking 按公历. For each it uses 是, 否, 取消, and 是 with the insert refused. Both keys get old notes first. It checks that the question text was shown, and that the typed key holds the typed text only after a successful 是. The other key's note must stay unchanged, and the typed key must still have exactly one row. The same editor must stay current and visible. When the text is kept, the test checks the key, the lunar choice, the text and the unsaved flag are all unchanged. Otherwise it checks the editor shows the other key's old note and has nothing unsaved.